When the section calculation from a TIN or from contours cannot write one of its two temporary work files, for example because the disk is full, the error message always names the first work file. The message should name the file that actually failed. If the centre line's crossings file is the one that fills up, the user is told the wrong path. That sends them looking in the wrong place. The calculation should still not start, and both work files should still be removed.

HitFiles holds two FILE handles. `hits` is for section hits and goes with g_tempPath4. `cross` is for the centre line's crossings and goes with g_tempPath5. Any failed fwrite in Write, or failed fclose in Close, only sets the single `failed` flag. CalcSectionsFromTin and CalcSectionsFromContours then show "作業ファイルに書き込めません。" followed by g_tempPath4 no matter which file failed. The flag carries no information about which file it was.

I'll add a small Fail(FILE*) helper that records the path of the first failure and then sets `failed`. Write and Close both go through it. The path comes from comparing the handle with `hits`, and anything else is taken as the cross file. The ordering in Close matters here. Fail is called while `hits` and `cross` still hold their pointers, and they are nulled only after both fclose calls. So the comparison still sees the right handle even for a close failure. Only the first failure is recorded. If the hits file fails and then the cross file also fails on close, the message still names the hits file, which is the real first cause. Storing the path string, instead of an enum the callers would turn into a path, keeps both call sites as a direct substitution of `files.failedPath`.

The test should use a file-size limit that makes each file fail in turn. Wide sections with no centre-line list fill the hits file. Narrow sections with long crossings on fill the cross file. The test checks that exactly one message is recorded, that it names the expected path, that the result is kSectionCalcNotStarted, and that neither temp file is left behind.